The terminal progress line prints its label as given, and that label carries names that come from files or peers. A name containing control characters or escape sequences can mangle the progress line or the terminal. Labels should appear as plain, printable text.

Right now `TerminalProgress::show` builds one QString. It starts with the carriage return and the clear-line escape, then appends the caller's text unchanged, then the bar, and puts the whole thing on stdout. The label can hold a "Sending to …" target or a "Saving on …" name, so anything embedded in it reaches the terminal as-is. I want to run the text through the `printable` helper from `app/cli_support.h`, which the other CLI output presumably relies on too. It returns a std::string, so I wrap it with `QString::fromStdString`.

The catch is that the `"\r\033[2K"` prefix is itself made of control bytes. If it stays inside `line`, sanitising the whole line would damage it. So I sanitise only the text and write the prefix with its own `fputs` just before the line. The bar and the rate/remaining suffix are built by this code, so they stay untouched. A test should pin down two things: a label containing ESC or newline comes out neutralised, and each redraw still begins with the clear sequence.